Fault rules in the simulator can only make a command fail. They cannot make a command slow. So there is no way to test how a program that runs under a time limit behaves when one of its commands takes too long. We need rules that give a command a running time on the fake clock. If that time takes the program past its limit, the program should count as killed, and a delay-only rule should otherwise let the command run normally.

Today a FaultRule carries an errno, a short length and an exit status. When match_fault hits, the simulator's execute either returns the errno failure or a status, defaulting to 1. Every matching rule therefore fails the command. I want a time setting on the rule, in seconds with up to six decimals, stored as microseconds in a new field. The simulator adds it to its own running total of delayed time, kept apart from slept_us, and compares that total against a kill point. The kill point is set only while a program runs under a limit, so a command that would reach it returns -1 as killed.

Because a delay on its own should not mean failure, I need a predicate that tells a pure delay from a rule that also fails the command. A pure delay is delay_us > 0 with no error, no status and no short length. Such a rule lets the command fall through to normal execution. I declare the predicate in the header so both the simulator and the parser share one definition. Tests should pin down several things: a delay-only rule still runs the command, delay combined with status still fails, the kill point is reached at exactly equal time, and bad values like "1." or seven decimals are rejected.